When a header or text is folded and a piece between break points is only white space, FoldHeaderIntoList and FoldText emit a continuation line that is empty or just a tab. RFC 5322 3.2.2 forbids lines of white space only in a folded header, so such pieces should be dropped.

Both FoldHeaderIntoList and FoldText call WrapLine repeatedly with the break text CR LF tab and trim each piece. FoldHeaderIntoList pushes every later piece with a leading tab. FoldText joins the pieces with CR LF tab. Neither checks whether the trimmed piece is empty. Input such as "Subject: a\r\n\t  \r\n\tb\r\n\t" therefore probably yields a bare "\t" entry, and FoldText turns "a\r\n\t\r\n\tb" into "a\r\n\t\r\n\tb". Both outputs contain a line of white space only, which RFC 5322 3.2.2 forbids.

The fix is to skip a trimmed piece that is empty, but only when it is not the first piece. That way a short or empty first piece still behaves as before. Skipping is safe because WrapLine advances pos, so the loop still ends. I will state this in the header comments too. The tests should cover a whitespace-only middle piece and a trailing CR LF tab for the list. They should also check that FoldText collapses to "a\r\n\tb".